The sample-file tests never check the progress callback of compute_response. On a long span the caller should get progress reports that rise as a share of the beam and end at exactly 100, so a UI progress bar moves forward and finishes. Add a test that pins this down.

The response sweep reports progress every kProgressEvery points through a callback that takes an int percent. The existing sample-file test covers equal positions and a failure to open the output path. Nothing yet checks that progress is reported sensibly, so a regression could go unnoticed. Examples would be percentages that jump backward, a first report at 0, or no final 100. I extend the same test instead of adding a fixture: a 400-long pinned–pinned span with a uniform load, swept, then passed to compute_response with a temp file under dir_ and a lambda that collects the shares into a vector.

The span needs enough sampled points to cross the progress threshold at least once before the end, hence the long length. I assert at least two reports, a non-decreasing sequence (std::is_sorted, which needs <algorithm>), a first value above 0 and a last value of exactly 100. I don't assert exact intermediate values, because they depend on kProgressEvery and the sampling step. The return value of compute_response is discarded on purpose.